The test DestroyWithAResendPending in the retrying stub tests depends on wall-clock timing. It uses a 300 ms re-send pause and then sleeps 400 ms, hoping the re-send would have gone by then if destruction did not stop it. On a busy machine this can produce a false pass, because the check runs too early, or a false failure, because the re-send fires before the stub is destroyed. The test should prove, under any load, that a stub destroyed while a re-send waits sends nothing more and calls no callback.

Today the test has a 5-fault LookupFileHandle and a stub with a 300 ms pause. It waits until the first answer's callback has run, clears after_callback, resets the stub, sleeps 400 ms, and then checks that done was never called, that one request was sent, and that the server saw one call. Two orderings are left to timing. First, nothing stops the scheduled re-send from firing before calls.reset() if the test thread is descheduled for 300 ms. Second, a 400 ms sleep only probably covers the moment the re-send would have gone.

I want to pin both orderings through the driver instead of the clock. The stub runs on an event driver with one worker. If after_callback, on its first call only, signals and then blocks until the test has destroyed the stub, the worker cannot run the re-send's timer before the stub is gone. For the second ordering I capture calls->ed before the reset and add a timer with the same pause after the re-send was scheduled. The driver runs later deadlines later, so once that timer fires the re-send's slot has passed. I can then make the pause short, about 20 ms, since correctness no longer depends on its length.

There are edge cases. after_callback must fire the triggers only the first time, so an atomic flag guards it. I can clear it only at the end, because the worker is still inside it until stub_destroyed is invoked. Holding ed as a shared_ptr keeps the driver alive after the stub goes. The three expectations stay as they are.